The engine class catalogue already checks that each registered class lists its properties and animators correctly. Nothing checks that every concrete class actually survives being saved and loaded. A class can register cleanly and still lose values, change class or fail outright when it goes through the text archive, the binary archive or, for actors, a scene file. This only shows up when a real file breaks. I want every concrete engine class in the catalogue to be written and read back with non-default values. I also want the catalogue's size tied to fixed counts, so that a dropped row shows up immediately.

The catalogue test file holds one row per engine class: its name, base, abstractness, properties, load-only properties, collections, and each property's animator class. The existing tests compare those rows against the registry, and they fail when a registered "Vell::" class has no row. That covers what classes declare. It does not cover whether a class's values come back from an archive. The catalogue is already a complete list of engine classes, so it is the natural driver for a round-trip test. Writing one file-format test per class would duplicate that list and drift from it.

First I want a test that ties the catalogue to fixed totals. There should be 39 object and actor classes, not counting the abstract Vell::Animator itself, and 16 typed animators, which are the rows whose base is Vell::Animator. Across all rows there should be 164 properties, 9 load-only properties and 5 collections. Counting every property, load-only ones included, that names an animator should give 105. If the catalogue quietly loses a row, the registry check alone would not notice as long as the class were unregistered too. These counts catch that.

For the round trip, I loop over the catalogue, skip abstract rows, and create each class through ClassRegistry. Default values prove little, because a reader that ignores a field would still read back the right default. So I change the cheap properties through reflection. Floats get 1.5 added, ints get 2 added, bools are flipped, Vector2 values get an offset, and colours are set to a fixed value. I leave strings, enumerations and masks alone, since they can name files or states that would make loading fail for reasons unrelated to the archive. Actors also get a Marker in their markers collection, so that collections are exercised too.

Animators need special care. An unbound animator probably writes differently from a real one, so I bind each typed animator to a property it animates. That is the first read-write property in the catalogue whose animator entry names this class, given in "Name@Class" form. If no such property exists, the test records a failure, because that would mean a typed animator has no use in the catalogue.

The checks work like this. I write the text archive once with defaults and once after the changes, and expect the two to differ. I skip this check for classes with no properties, which would otherwise fail for no fault of their own. Reading the changed text back must give the same class info and must write out the identical text. The binary archive is checked through text as well: write binary, read it, and compare its text against the original. Comparing through text gives readable failure messages. For actors, I put the text into a file named after the class's short name with a ".scene" extension, load it with LoadActor, and compare its text again. That needs the scene fixture from the actor test support, which probably provides the file directory and PutFile.

The file needs includes for the actor test support, the reflection test classes that hold the text and binary helpers, and SceneFile. The top comment should also say that every concrete class is written and read back through both archives. SCOPED_TRACE with the row name keeps failures attributable to a class. Any class whose changed values do not survive a format will fail here by name. That may turn up real bugs in serialization code that I will still need to look at.